Three dialogs, TransfersWin, StatWin and NoticesWin, each resize themselves the same way. Each moves to the screen corner, resizes, wipes the old frame and moves its border scroll bar back. Each also keeps its own scroll bar pointer. The copies have already drifted: StatWin never wipes the old frame. This resize logic should live in one place so every framed dialog behaves the same.

Today each dialog keeps the NScrollBar pointer returned by borderscrollbar, and in its fit routine does the same steps. It moves to (0,0) so a larger window fits the screen, resizes, and in TransfersWin and NoticesWin calls werase so the old frame does not stay inside a larger window. Then it calls the static fitborderscrollbar with that pointer. StatWin skips the werase, so it can leave stale frame lines behind when it grows. NoticesWin also has to spell out NGroup::move. I plan to have the dialog base class remember the border bar in a private member, make borderscrollbar return nothing, and add a refit(rows, cols) that does the move, resize, wipe and bar placement. The callers still resize their own children and then centre.

I prefer this to keeping fitborderscrollbar protected and only sharing the move/resize part. As long as each dialog holds a raw pointer, it can forget to refit the bar or hold a stale one. If no bar was ever made, refit has to tolerate a null member. A test should grow StatWin and check that no old frame remains and that the bar sits on the new right edge.